Today, a find-and-replace rule, in plain or regular-expression mode, returns the whole file name composed whenever the name is decomposed, even when nothing matches. A name that the rule did not touch should keep its exact spelling. Only the matched text should be rewritten, so renames change nothing beyond what the user asked for.

Right now plain replace normalizes the name before matching. That makes decomposed and precomposed text match alike, but the composed form is also what gets written back. So a decomposed "école" with no match comes back as kNFCEcole rather than kNFDEcole. The same holds for the regular-expression rule when it replaces every match. Per its test table, first-match-only with no match already returns kNFDEcole. The matching itself is fine. The flaw is that the whole normalized string is returned instead of editing the original.

I want to keep matching on the normalized text and map each match's range back to the original characters. Only those ranges get spliced, and the replacement is written composed. Returning the original string whenever there is no match would not be enough, because a match on "c" would still compose the untouched "é". The tricky edge is a match that ends inside a decomposed character. The regular-expression case "e" → "x" on kNFCEcole gives "x\u0301colx", so a match on the base letter leaves the combining mark in place. The tests should pin down three things: no match keeps the NFD spelling, a match elsewhere keeps the NFD "e\u0301", and whole-character matches still come back as "Ecole".